The test WithoutAServiceTheGameStartsOffline checks that a game pointed at an unreachable online service does not sit waiting for it. It does this by requiring the whole run to finish in under 60 seconds. On a heavily loaded machine, the same frame count can take far longer than that even when nothing waits on the service, so the test fails for reasons that say nothing about the game. The check should tell a real wait on the missing service apart from a machine that is simply slow, and it should report the timings it compares.

The test now starts the game with a bogus --online-service address and calls vantorel.wait(120). It takes the elapsed time from start and checks two bounds: more than kFrames / 60.0 - 0.1 seconds, and less than a fixed 60 seconds. The upper bound is absolute wall time, so a machine running many times its core count breaks it. That slowdown is the same whether or not the game waits on the service. The shared support code is also moving waits toward "give up on no progress" rather than fixed deadlines, and the WaitFor this file uses changes the same way.

Raising the constant would only move the point where the test turns flaky. Instead I run a twin game alongside: its own game folder, its own profile and trace, and no service named. Both processes then see the same load. I poll with WaitFor and record each one's end time when it stops running, then collect exit codes with wait(0).

A real wait shows up as the extra time vantorel takes beyond the twin. The client's longest back-off step is 10 s, so I allow 1.25 × twinSeconds + 10. The factor absorbs the normal spread between two identical runs under load. A wait that long should still stand out against that spread. The lower bound stays as it is, and so do the shutdown-trace and profile checks. I print both durations, which needs cstdio. I also stream twinSeconds into the failure message so a failed run shows the baseline. Both start times use the single start point, which is probably taken before vantorel is spawned. The twin starts slightly later, which only makes the bound a little looser.